On high-DPI screens, and when the view is rendered into an image with a device pixel ratio of 2, sample glyphs are rasterised at the view's logical size and then enlarged, so they look blocky. Glyphs should be drawn on the device's own pixels at its ratio. They should be drawn again whenever the window moves to a screen with a different ratio.

Today the face cache sets FreeType's size with FT_Set_Pixel_Sizes from the logical pixelSize. Every glyph image is therefore logical-sized, and Qt scales it up on a ratio-2 device. The cache needs to know the device pixel ratio. It should size faces in 26.6 device pixels, which can be fractional for ratios like 1.5, via FT_Set_Char_Size at 72 dpi. Fontconfig rules should take that device size. Metrics should be divided back by the ratio. Glyph images should carry the ratio so that QPainter maps them one image pixel to one device pixel. Average width already comes from pixelSize and stays logical. RichTextBox should take the ratio from the actual paint device, which may be a rendered image, and clear layouts when it changes.

The FaceCache constructor gains a ratio argument. Callers, including this shaping test, must pass one, and 1.0 keeps the test's old sizes. The glyph-ink test should add a ratio-2 row. Its block measure should count only blocks that hold glyph edges. Flat white or black blocks are uniform at any ratio and would hide whether edges were really drawn per device pixel.